When a company record is saved while the medical server connection cannot be reached, the screen must report the save as not done and keep the edited value pending. It must not claim success or silently drop what the user typed. This matters because edits would otherwise vanish without notice.

The company test already covers two outcomes. A refused store is reported, and a good store gives kOk with the values landing in the prestador rows, for example mun_prest "Vinhedo". Nothing yet checks the case where the server itself cannot be reached. Other tests in this round add the same scenario for banks and for the data module's applyUpdates. There, a failed commit keeps every change pending and raises one error, and I want the companies form to behave the same way. I extend the existing test rather than writing a new one, because its fixture has already reached a known stored state.

I disconnect my_conexao_med and point it at "127.0.0.1:1" so it cannot connect. Then I type "Louveira" into dbe_municipio and run valida. The test should pin down four things: the only message is kFalhou, not kOk; exactly one error is recorded; cds_cad_emp still has changes; and mun_prest still reads "Louveira". If the form's store path swallows connection errors or clears its pending changes, I still need to check it and probably fix it.